Pictures that must appear in a window's first frame, such as the main window's coin images and the splash picture, are only decoded from JPEG when they are first painted. That decode then sits on the GUI thread, right in the path of the first paint, and slows startup. I want a way to have such a picture decoded on a worker thread while the windows are still being built. The result should be the same image, decoded once only, with the same single warning and error report whichever thread did the work. Asking for the image from any thread must be allowed.

Today `Picture::image()` decodes lazily. On first call it sets a plain `bool decoded`, runs `decodeJpeg` when the stream carried no error, stores the image, overwrites `error` with the decoder's error, and logs any error once. The one `error` field holds two different things: why the stream was refused, known from `open`, and why the decode failed, known only afterwards. None of this is thread-safe. A second thread calling `image()` would race on `decoded`, `image` and `error`.

To start a decode on `QThreadPool::globalInstance()`, the decode has to run exactly once, and a GUI-thread `image()` that arrives mid-decode has to wait for it, not start its own. `std::call_once` on a `std::once_flag` in `Data` does exactly that, including the blocking. I move the decode into a `Data::decode()` member. `decoded` becomes a `std::atomic<bool>`, stored with release at the end of `decode()`, so `isDecoded()` can load it with acquire without touching the once flag. I split `error` into `streamError`, fixed at open, and `decodeError`, written once inside the flag. `errorString()` returns `streamError` when it is set or when the picture is not yet decoded, and only reads `decodeError` after the acquire. That way it never reads a string the worker may still be writing. The queued task captures a copy of the `Picture`, so the shared data stays alive even if the window drops its picture first. `decodeAhead()` skips null pictures and pictures that are already decoded.

For edge cases: a refused stream still logs its error once, now from whichever thread wins the once flag. A damaged JPEG logs "Erreur JPEG #n" once and returns a null image, and a later `image()` does not decode again. The callers also need updating: `TForm1::buildGrid` and `TForm5` should call `decodeAhead()` on the embedded pictures before handing them to the cells.

The tests should pin three things. A picture decoded ahead, asked for immediately through a copy, is decoded, gives the same pixels as a normal decode, and shares the same `constBits` with the copy, which proves a single decode. The damaged-data test should also run in an "ahead" variant that waits with `QTRY_VERIFY(isDecoded())` and then checks that the error string and the single warning are unchanged.